The level measurement in the raw-file reader uses bare numbers: five start readings, three-in-a-row end and peak windows, and an eight-reading minimum. None of them appear in the project's threshold table. They should be named, documented thresholds with their reasons recorded, and the current behaviour must stay unchanged.

In measureReadings the levels are computed only when kept holds at least 8 readings. The start level is the mean over readings 0 to 4. The end level is the mean over the last 3. The peak is the highest mean over any 3 in a row. Those numbers are literals in the code, so nobody reading the threshold table learns why 5, 3 and 8 were picked. I'm adding kStartReadings, kEndReadings and kLeastLevelReadings under the raw-file-cut group, each with its rationale. I'm also listing them in kTable. The function reads them as constexpr size_t casts of their values. Because the end window and the peak window share a single length, one threshold covers both, and I don't want a separate peak constant.

Since the values stay 5, 3 and 8, nothing should behave differently. The struct comment in the header should name the thresholds. A test should pin each boundary from both sides. A spike in the fifth reading counts toward the start, and one in the sixth does not. A spike in the third reading from the end counts toward the end, and one in the fourth does not. A peak is three readings wide. Seven readings give all zeros.